The test sources mix brace and wrapping styles. Functions and TEST bodies open their brace on a separate line, a few one-line helpers sit on a single line, and some assertions run well past the width the rest of the project keeps to. This makes diffs noisy and mixes styles within each file. I want the thumbnail and tiling tests, and the other test files, brought into the project's current formatting: opening braces on the same line and over-long lines wrapped. Test behaviour and coverage must not change at all.

The thumbnail test file puts the opening brace of every TEST body and every free function, such as Gradient, on its own line. That is Allman style. Elsewhere the code attaches the brace to the signature, and lambdas and struct bodies in these same files already do so. Most assertions fit on one line, but the second EXPECT_EQ in EightfoldReductionHalvesUntilTheLastStepIsExactlyHalf builds its expected vector inline and runs past the width the rest of the code keeps to. The other test files have the same issues: tool-script JSON expectations that start mid-line after EXPECT_EQ, the one-line sat helper in the blend reference tests, a nested ternary whose arms do not line up with the first condition, and a long initializer list of parser pieces packed several items to a line.

There is no functional cause here. The layout is simply out of step with the formatter settings the project wants to enforce. That probably explains why it reached every test file at once, not only this one. I want the whole set reformatted in one pass so that later changes to these tests show only real edits.

I will run the formatter over the files rather than edit by hand. By hand I would copy the same inconsistencies back in, and the ternary and initializer layouts are exactly what a tool gets right and a person does not. The tool moves each brace onto the signature line. It breaks the long Eightfold assertion after the first argument and aligns the expected vector under the open parenthesis. It leaves lines that already fit alone. For example, the OnlyTheAxisThatShrinksMuchIsHalved assertion is a little shorter and stays on one line, so the width limit is probably around 120 columns. I will trust the configured value rather than assume a number.

The risky places are literals. String literals must not be split or merged in a way that changes their bytes. The Shift_JIS and UTF-8 escapes in the parser tests and the JSON strings with escaped quotes and \u000b sequences are the fragile ones. Adjacent literal concatenation keeps the bytes the same even when the layout changes, but I should read each moved literal again. The same goes for the pieces vector, which includes an embedded "\0" entry and the "\x83" and "\x5c" bytes. One entry per line is fine as long as the order and contents stay exactly the same. The byte arrays in HalvingAveragesPairs and the tile data keep their single-line initializers and trailing comments. Comments that explain arithmetic, like the 0-and-255 averaging note, should stay attached to the code they describe.

Nothing outside formatting has to change. I will not rename tests, touch helper signatures or reorder cases. If the formatter wants to rewrap something in a way that hurts readability, such as the packed pieces list, I accept it for consistency rather than add exceptions that would need their own upkeep.

No new test is needed, since the behaviour does not change. What has to hold is that every test still compiles and passes with the same names and the same expected values. A format check on the test sources is what would keep them in this style from now on, so that nobody brings back the detached brace later.